The project model runs the Robocopy version detection itself, so the project layer depends on Robocopy and application code, and the shared program state lives under the app layer even though nearly every layer uses it. Detection should belong to the Robocopy side, with behaviour unchanged.

Before building the generated shell script, the batch export calls projectModel().detectRobocopyVersion(). That ties the model to the detection code and to the app state. I want the model to keep settings and only emit requests. The Robocopy layer then owns detection: it copies the settings, runs DetectRobocopyVersion against them and appState(), sets the path label, and puts the settings back only if detection dropped options the found build lacks. That pruning is not a user edit, so it must not mark the project modified.

Direct callers like this export, StartCopy, printCommands and ResetToDefaults call the Robocopy-side entry point. The model's signals are connected once, guarded by a static flag, and ResetToDefaults makes that connection. AppState moves to support/, and every include of it changes, including the placeholder code that moves under robocopy/. Tests have to make the connection themselves. They should check that loading and saving still update the program state, and that detection does not set Modified.